Games can now carry a time control, but the server's clock for a side never starts when that player's relay read first hands them the opponent's move. The relay read should start the reading player's clock so that server-kept time matches what each player sees.

Today RelayPages::Read takes only the form body. It parses arq and indexpos, asks m_database.RelayLines for the lines from that position, and joins them into a reply. It never learns who is reading, so it cannot tell the referee that a move has reached its recipient. With the clock now decided only on the server, the referee needs that delivery moment.

I am adding an optional reader (0 white, 1 black) that defaults to nullopt, so callers without sessions compile unchanged and simply pass no player. The session guard fills it in when the seat check passes, and the route forwards it. When the read returns lines, I tell m_referee.Delivered the game, the reader and the position after the returned lines. An empty read reports nothing. Parts of a long relay come one poll at a time, so the referee probably has to start the clock only on the read that first delivers the opponent's move. Tests should pin down that an empty read starts no clock and that only the first delivering read starts one.